The iteration module's header exposes helpers that only the iteration code itself uses, and it does not say what a pass returns. It should declare only what other files call and state each pass's end codes and objective, so callers handling retries and unbounded or infeasible ends can rely on them.

The header currently declares Grg_runPass, Grg_classifyRows, Grg_objective and Grg_basicDirection as shared, with no comments. Callers such as the driver have to read Grg_Iteration.cpp to learn that a pass returns 0 for optimal, 1 for converged, 2 for no progress, 4 for unbounded and 5 for infeasible, and that stops and errors go into `status`. That matters now because the driver is being taught to retry once from a moved start, and to report an unbounded objective. I want those codes written next to the declaration. I also want Grg_objective described: it gives the sum of violations while rows are violated, otherwise the objective row.

Grg_classifyRows and Grg_basicDirection are probably called only inside the iteration file. I'll move them to file scope there and drop them from the header. Before that I need to grep the whole project, tests included, for other callers, because any caller would stop compiling. I'm not changing behaviour here. The basis builder is changing alongside, so that previous slack basics map to binding-row slack columns, and the new tests on retry, unbounded ends, user restarts and saved solutions cover how a pass behaves.